The GUI tests each take their own window screenshots, and they do it in different ways. Some copy from the screen, where other programs' windows can cover the picture and captures can go stale after a window is shown and hidden again. Some copy from the window itself. They also save to different folders and pass file names inconsistently. The tests should share one reliable way to take a screenshot and save it under a name, and should reuse common event-pumping helpers.

In this test file, the main-window test waits until the grid has painted. It then blits the dialog's screen rectangle from a wxScreenDC into a bitmap and saves it as sundrel_main_window.png. The folder is SUNDREL_ARTIFACT_DIR if set, otherwise the temp dir. The comment even admits the weakness: it relies on this being the process's first capture, because later ones may repeat the first. The transfer tests already avoid that by copying from a wxWindowDC, with extra handling for the frame's menu bar. The update tests grab from the screen into UPDATE_SCREENSHOT_DIR. Three copies disagree on source and destination. I want a single windowtest::SaveScreenshot(window, name) in a shared support header that also carries Flush, PumpUntil and Pump, replacing GuiPump.

The helper takes a bare name and adds the extension itself, so callers drop ".png". It returns the saved path, or an empty one on failure, and tests assert that it is not empty. Once that is in place, the wxdcscreen and wxdcmemory includes can go from here. The other test files need the same migration, including their Shot and Screenshot name arguments. Where the artifacts land now depends on what the helper picks, and that is probably still the environment variable, so I should check it. The test itself only needs to pin down that a file was written after painting. It should not check what the file contains.